The folder walker reads each folder by its full path, so it re-resolves every folder above it each time. If a folder higher up is replaced by a symbolic link partway through, the walk can be taken somewhere the user never chose. Each read also builds the whole folder's contents in memory before the walker sees any of it.

The walk should hold a folder once it reaches it and reach that folder's subfolders from it. Links and files standing where a subfolder was expected are never entered. Each entry should be reported once, with its kind. Kernel file systems should still be recognised, including below their mount points.

Today `FileSystem::listFolder(path)` resolves a path and returns a `FolderListing`. The listing holds that path, the device and inode numbers, a `virtualFileSystem` mark and a vector of `FolderEntry` records, each with `isFolder`, `hidden` and `system` flags. The POSIX test checks all of these. It creates 1000 long names plus a few specials (`.hidden`, a name with invalid bytes, a fifo, `sub`, `.hiddensub` and a link `tosub`), expects 1006 entries and compares three-letter flag strings. It also lists through `tosub` to show that a link given as the folder itself is followed.

The weakness is that every subfolder is reached again from its full path. Between reading a parent and descending, something can put a link where a folder was, and the next `listFolder` follows it. The new interface replaces this with `openFolder` for the user's starting point and `openSubfolder` relative to an `OpenFolder` already held. It adds `openParent` to climb back, and `readFolder`, which hands each name and an `EntryKind` to a `FolderVisitor`. A subfolder opened this way cannot be redirected by a later change above it. A visitor rather than a vector also means a folder of thousands of entries is never copied whole. Names are valid only during the call, and the interface says walk operations may run on several threads. That is why the fake file system now takes a mutex in `enter`.

I could have kept the vector and only added a descriptor to the listing. But the flags also change meaning. "Hidden" is not a property of a POSIX folder entry, so the listing no longer reports it, and `.hiddensub` leaves the test. The entry count becomes 1005. `system` becomes the explicit `Special` kind, and a link is reported as `Link` instead of "not a folder". The tests should name the kinds directly.

The test rewrite uses a small `entriesOf` helper that collects name to letter ("FRLS" indexed by the enum). It accumulates with `+=` on a char, so a name reported twice changes its letter, and the equality checks catch duplicates that the size check alone would miss. The 1000 names of 120-odd bytes still force several getdents64 reads, which is the case that matters once entries are decoded straight from the kernel buffer.

The edge cases I want pinned down are these:
- `openSubfolder` on `tosub` or on the plain file `.hidden` succeeds with an empty pointer rather than failing, since "not a folder" is an ordinary answer for a walk.
- A missing name gives ENOENT.
- `..` gives EINVAL, so nobody climbs through `openSubfolder`.
- `openParent` of `sub` has the same `FileId` as the top folder.
- `openFolder` on the user's own link `tosub` is still followed and lands on `sub`'s id.
- The missing-path description and ENOTDIR for a file stay as before.
`FileId` gets a defaulted `operator==` so these comparisons read directly.

For the virtual file systems, the statfs magic table leaves PosixFileSystem.cpp; it probably moves with the folder code into PosixFolder. The existing loop over /proc, /sys, /dev/pts and devtmpfs /dev still holds through `openFolder`. I add a check that `/proc/sys`, opened as a subfolder of `/proc`, is still marked, so the mark is carried or re-detected below a mount point. The temp folder must remain unmarked. The remaining caller of `listFolder`, the walker itself, still needs to be moved to the new calls. The fake already gains `openAt` keyed by tree position with binds.